When the database URL lists several servers, for example a primary and its standbys with target_session_attrs=read-write, every new connection the pool opens starts trying from the first server in the list. After a failover, or when the first server hangs, each connect waits out the connect timeout on that dead server before reaching the one that works. New connections should start at the server that took the last connection, so that only one connect waits on a server that is gone.

Today PgConnection::open builds libpq's keyword/value arrays with connect_timeout (when the URL sets none), fallback_application_name, the URL as dbname, and client_encoding, then calls PQconnectdbParams with expand_dbname set. libpq walks the URL's host list in order, so a silent first host costs a full timeout on every connect the pool makes. I'll let open take a first_host index. Entries after dbname override the URL, so I can append host, hostaddr and port lists rotated to start at that server. Rewriting the URL string itself would be the obvious alternative, but it is fragile and would get in the way of redaction. A PgHosts value built from the conninfo on PgTarget does the parsing once and keeps the lists aligned. An empty port entry has to stay empty, and an index past the end falls back to the first server. A string libpq can't parse gives no overrides, so libpq reports the error itself.

After the connect, PQhost and PQport tell me which server accepted it. I map them back with index_of, treating null as empty and falling back to 0 when nothing matches, and store the result as host_index_. PgPool then records this in adopt and after each successful open, and passes it to the next open. Tests should pin the rotation and index lookup over URL and keyword forms. They should also check against a silent loopback server that only the first connect waits.